Several test files each carry their own private copy of the code that launches the command-line tool named by DORALIX_CLI and collects its exit code, stdout and stderr. The copies have drifted apart. They use different time limits, different text decodings, and different ways of waiting; one checks the exit status and the others do not. Because of this, a CLI test that passes or fails can mean slightly different things depending on which file it lives in. I want one shared way for the tests to run the CLI and read its result, so that every test judges a run the same way.

In this backup test, BackupTest::RunCli runs the CLI itself. It reads DORALIX_CLI and returns an empty run if the variable is unset. It starts QProcess and spins a QEventLoop until the process finishes or kCliLimitMs (20000) runs out, because the simulated controller answers on this same thread. On timeout it kills the process and returns the default run, with exitCode -1. It decodes output with fromLocal8Bit. The other test files each define their own Run struct and their own RunCli. Those use QTest::qWaitFor or waitForFinished, limits of 30000 or 60000, fromLatin1, and only the enrolment test checks exitStatus. The enrolment test also has a Finish helper for a process it started itself.

I am moving the runner and the result type into a shared support header, support/cli_run.h, in doralix::test. It will hold CliRun, RunCli and a FinishCli for callers that start and signal the process themselves. Each test file then pulls them in with using-declarations. Here I drop the CliRun struct, the member RunCli, kCliLimitMs, and the QEventLoop and QTimer includes. Call sites keep the same names, so they need no edits. In the other files, uses of Run become CliRun.

The shared helper must still keep the event loop serving while it waits, because the in-process sim and TestPeer depend on that. It must also return exitCode -1 on timeout and on a crash, so assertions on exitCode fail clearly instead of reading a stale code. Its single time limit has to be long enough for the enrolment runs that take longest. I still need to settle on one decoding; the tests compare plain ASCII and escaped output, so either Latin-1 or local 8-bit should probably give the same text. The existing CLI tests, run unchanged, are the check that behaviour holds.